The gauge tests refer to the host's simulation variables by bare numbers (870 for the frequency word, 326, 61 and 325 for the drag readings) in several files. Readers must remember what each number means, and a renumbering would have to be hunted down file by file. Each of these variables should be named once, in one shared place, and every test should use that name. The soak test's tally of sound calls is also long for what it counts. It should keep every figure it checks today, exactly as before, while being easier to read.

In the soak test, `set_values` drives the modules through `set_var_bits(870, ...)`, `set_var(326, ...)`, `set_var(61, ...)` and `set_var(325, ...)`. The fault tests use the same numbers in `set_sounding` and `set_stopping`, and the cue tests have their own local `FREQUENCY_TOKEN = 870`. Nothing connects these copies, so a reader of the soak test cannot tell that 326 is the drag value that triggers the loop, that 61 gates it, or that 325 is set without any module reading it. I will move the names into the shared test support: `FREQUENCY_TOKEN`, `DRAG_TOKEN_TRIGGER`, `DRAG_TOKEN_GATE` and `DRAG_TOKEN_UNUSED`. The local constants then go, and every file uses the shared ones. The values written and the phase logic (`% 16`, `% 10`, the `< 4`, `< 8` and `< 5` splits) stay exactly as they are.

`Tally` today keeps eight separate counters and fills them through a switch with a case for every `SOUND_EVENT` kind. Half of those counters are plain per-kind counts. I will keep one array of six counters indexed by the event's kind. Beside it I will keep only the three figures that depend on more than the kind: cue plays (a play that is not a loop), loops started (a play whose effect is `SOUND_EFFECT_STARTED_LOOP`), and loops stopped (a stop whose effect is `SOUND_EFFECT_STOPPED`). I drop `loop_plays` because it equals the play count minus `cue_plays`. A comment will say that the array runs from `SOUND_EVENT_PLAY` to `SOUND_EVENT_DETACH`.

I considered keeping the switch and only renaming fields. That leaves most of the struct as boilerplate that repeats the enum. The array reads the counts straight off by kind, and the assertions can then name the kind they check, for example `kinds[SOUND_EVENT_ATTACH]` against `kinds[SOUND_EVENT_DETACH]`.

There are some edge cases. I index with `event.kind % 6` so that a kind outside the expected range cannot write past the array. Such an event would land in some existing bucket, whereas the switch ignored it. I still need to confirm that the enum's values really fall inside six slots. `loops_started` no longer checks `event.loop`. That is only the same as before if a one-shot play never reports `SOUND_EFFECT_STARTED_LOOP`, which I expect but should confirm against the recorder. The loop-play figure becomes the difference of two unsigned counters. It cannot go negative because every cue play is also counted in the play bucket.

The rest of the soak test changes to match. The attach/detach balance, the loop-play, stop and terminate checks, and the load count printed in the figures line all read from the array. The expected values themselves stay unchanged: `CYCLES / 2`, `CYCLES / 10`, `CYCLES / 16 + 1` and `2u * (CYCLES / KILL_EVERY)`. The handle and private-bytes checks are untouched. In the other test files, the local helpers such as `module_name` and `plays_since` and the local token constants probably give way to shared helpers. I still need to check that everything they use exists in the support header.

The soak test itself is the check. With the same million cycles and the same expected counts, it must pass as before. Then I know that the named variables map to the same numbers, and that the compact tally counts plays, stops, terminates, attaches and detaches exactly as the switch did.